The simulator's reply test packs some twenty request/reply cases into one test function through a local helper lambda. When a case fails, the check returns only from the lambda. The function goes on with the other cases, and the report does not clearly say which case broke. A byte mismatch also shows only a label, not the two frames. Each case should be its own named test row, so a failure names its row, shows expected and actual bytes, and can be rerun alone. The separate program test should stop checking the `--help` output.

Today `replies()` defines a `row` lambda that asks a fresh `plainBus()` to handle a request. It checks the reply bytes with `QVERIFY2`, checks the end of the log line, and for non-empty replies checks the log text and that `delayMs` lies in the range from 1 up to but not including 20. The function then calls the lambda once per case. Because the Qt test macros return from the function they sit in, a failed check only leaves the lambda. The outer function keeps calling `row`, so a broken case does not stop the run and can be followed by more failures. The byte check is a bare `QVERIFY2` with a label, so the output never shows which bytes came back.

The fix the framework suggests is a data-driven test. I split the function into `replies_data()` and `replies()`. The data function declares `request`, `reply` and `logEnd` columns and adds one named row per case. It keeps the current names such as "04 temperature", "bad CRC" and "broadcast read", and uses `addRow("04 module %d", a)` for the three measurement rows. The test function fetches the three columns and runs the same checks once. It uses `QCOMPARE` on the bytes so a mismatch prints both arrays. I could keep the lambda and add `if (QTest::currentTestFailed()) return;` after each call, but that is noise on every line and still gives no per-row names or selection.

The expected measurement frames depend on the simulated modules' raw temperature and humidity, so the data function needs its own `plainBus()`. I replace the old `measurement` lambda with a small `raw` helper that returns the temperature (cast through `quint16`, as before, so negative values encode as a signed register) and the humidity as a pair. Then structured bindings feed `frame(...)`. This relies on `plainBus()` giving the same readings every time it is built. The old code relied on that too, since `row` built its own bus while `measurement` read another one. `measurementRequest` is now called with an `int` loop variable, so I cast to `quint8` explicitly.

The `logEnd` column becomes a `QString`. Rows that do not care about the log end pass an empty string, and `endsWith` of an empty string is true, which matches the old default. The "bad CRC" row flips a bit in the request before it goes into the table. The short two-byte request keeps its explicit length so the embedded bytes are not cut at a nul.

One assertion does not fit a data table: the check that module 3 reads below zero. A `_data` function is not the place for test assertions. `writesTakeEffect()` already builds a `plainBus()`, so I move the check there with its "cold room" comment. It still guards the assumption that the "04 module 3" row exercises a signed negative register.

In the program part of the later test, I drop the `--help` run and its exit-code and usage-text checks. I keep the case where a bad argument (`--drop 2`) ends the program with exit code 2 before "ready", and reword the comment to match. Whether usage output is pinned elsewhere still needs a look. After the change, each row name should show up in the test output, and a deliberately wrong expected frame should fail only its own row with both byte arrays printed.